The UTF-8 well-formedness check sits as a private helper inside the request code, where it decides whether response bytes count as text before JSON parsing. Nothing else can reuse it and it has no tests of its own. I want it to be a shared, tested core string utility, with the request code's parsing behaviour left exactly as it is.

Today `parseJSONData_error` calls an anonymous-namespace `isValidUtf8` on `data.view()` and builds `text` only when that returns true, so bytes that are not UTF-8 never reach the parser. The function reads each lead byte and works out how many continuation bytes follow, rejecting anything the lead byte cannot start. It checks that every continuation byte has the `10xxxxxx` form, rebuilds the code point, and rejects overlong forms using the per-length minimums, surrogates in D800–DFFF, and values past 0x10FFFF. This logic is not specific to requests, so keeping it private to this file invites a second copy later. Making it a static member of `WBRequest` would be the wrong home as well. The right place is `core::Strings`, next to `percentEscaped` and `hasPrefix`, with the same algorithm moved over unchanged so parsing stays the same.

Beyond the declaration and definition in `Strings`, the request file needs the header that declares it, which I still need to check. The old helper goes away. A test should cover these cases: empty input and plain ASCII are accepted, and so are multi-byte CJK and a four-byte emoji. A truncated sequence, an overlong "/", an encoded surrogate, a code point above U+10FFFF and a stray continuation byte are all rejected. It should also confirm that an embedded NUL passes, since the input is a `string_view`.